The test BusyFileReleasedDuringTheRetriesIsWritten is timing-dependent. It starts the recorder in a thread while another process holds the data file, sleeps a fixed 250 ms, and then releases the file. Nothing guarantees that the recorder has actually hit the busy file by then. On a slow or loaded machine the release can happen before the first attempt, and then the test never exercises the retry path it is named for. The test should release the file only after the recorder has been refused at least once, whatever the machine's speed.

Today the test fixes the order of events by sleeping: the holder process locks DatPath(), the recorder thread calls ReportToFile, and the main thread sleeps 250 ms before killing the holder. The comment assumes that 250 ms falls inside the one-second retry window and after the first attempt. On a slow or loaded machine the thread may not have started by then, so the test can pass without testing anything. I want the release tied to an observable event instead: the recorder's first attempt being refused.

A refused attempt opens the file for writing and closes it again when the lock is not granted. That close is visible through inotify's IN_CLOSE_WRITE. I'll add a small CloseWatch helper in the fixture. It creates a non-blocking, close-on-exec inotify descriptor and watches the path for that event. WaitForClose polls with a generous limit (20 seconds by default) and drains the event buffer. If inotify_init1 fails, or nothing arrives in time, it returns false and the EXPECT reports that the recorder never tried the busy file. Any write-close counts, not just a refused one. That seems acceptable here, probably, since no other writer runs during this window.

The watch has to be created after HoldFileInOtherProcess. The holder's own open would otherwise fire the event too early. It also has to exist before the recorder thread starts, so the first attempt isn't missed. I use EXPECT rather than ASSERT because the thread must still be joined. The test should pin down that the release happens strictly after a refused attempt and that the event still ends up written.